The chooser dialog can crash when it opens. Its controls may send messages to the dialog procedure while they are still being created, before the chooser state is attached. The procedure then uses a state that is not there yet. Opening the dialog should never crash.

Right now chooserProcedure reads the ChooserState pointer from DWLP_USER at the top for every message and then switches on the message. Only WM_INITDIALOG stores lParam there. During dialog creation, controls can send messages such as WM_COMMAND notifications before WM_INITDIALOG arrives. In those calls the pointer is null, and a branch like confirm(dialog, *state) would dereference it.

I plan to handle WM_INITDIALOG first, before reading anything, because it is the message that supplies the state. After that I read DWLP_USER, and if the pointer is null I return FALSE so Windows does its default handling. Adding a null check inside each case would also work, but a single guard up front covers every case, including ones added later. A test should open the dialog with a control that notifies during creation and check that nothing crashes and that confirm and cancel still behave correctly afterwards.